The start-up test in the settings suite checks too much. Besides confirming that settings load and the settings file stays untouched, it also pins case-insensitive sorting of job files, skipping non-.jobs files, the selection index and the current-job-path slot. The test should only confirm that start-up fills the job list and shows the first entry's outputs.

Today the test writes three files into the jobs folder: b.jobs, A.JOBS and c.txt. It then expects the list to be "A.JOBS", "b.jobs" in that order, selected() to be 0, and the outputs to be those of A.JOBS. It also expects CurrentJobPath to be set and empty. These checks make the settings test depend on how the job list sorts names, filters extensions and tracks selection, and on how start-up seeds the CurrentJobPath slot. Those are job-list concerns, not settings concerns. I am trimming the same kind of detail elsewhere too, such as the test bench's presetting of CurrentJobPath and CurrentJobName. Whether the list tests still cover sorting and filtering is something I need to check.

I will keep only one job file, b.jobs, and I will drop the CurrentJobPath and selected() assertions. The test will then pin two things: the list is exactly {"b.jobs"}, and the outputs shown are its first entry, "b.avi\"". The trailing quote is what the output parser yields for a quoted path. The checks on the move folder, the note count and the unchanged settings file stay as they are.